The N848 test window's receive area does not reliably give back long data. A stream of about 100 kB of hex text exceeds what the area keeps, so its start is lost. What the area shows, and what a copy of it gives, probably does not always match the bytes that arrived. Users paste this text into other tools. The area should hold everything a realistic burst sends, with only the window's own line break after a pause. Double-click must still empty it.

Today `build_data` makes Text3 a read-only `QPlainTextEdit`. The constructor then wraps it in a separate `ReceiveArea` held in `receive_`, which trims to `receive_limit` (65536 characters). `show_received`, `end_line` and the double-click in `eventFilter` all go through that wrapper, and `received_text` reads from it. Hex text takes three characters per byte, so a burst of a little over 20 kB already reaches the cap. A 100 kB test stream loses its head. I also suspect the plain text edit's document does not return long appended text unchanged when it is read back or copied. That would explain the extra breaks.

Rather than keep a wrapper bolted onto a general text edit, I'll make Text3 a dedicated receive widget. It owns both the text and the limit and is built with the limit in one `make_receive_box` call. This lets `text3_` become that type, and the `receive_` member and its unique_ptr go away. The clear on double-click, the appends and `received_text` then call `text3_` directly. I'll raise `receive_limit` to 512 * 1024 so a 100 kB stream fits. The header needs the new include and member type. In the tests, `double_click` has to accept a `QAbstractScrollArea`, and the `find<QPlainTextEdit>` lookups for Text3 have to change. The bounded-stream test still needs a look against the new cap.

New tests should feed 3000 characters' worth of bytes, and separately 34134 bytes, in 4096-byte pieces, then let 200 ms pass. They should pin down that both the area's text and a copy-all equal the hex text plus one trailing newline.